Creating a folder can land in the wrong place. If the parent path is empty, or the URL given is not a local file (for example a remote URL), the new folder ends up in the process's working directory. Both cases should simply fail, so nothing is written where the user never meant.

Today the QString overload of FileUtils::makeFolder checks only that folder_name is a single folder name. It then builds a QDir from path and calls mkdir if the directory exists. An empty string gives a QDir for the current directory, which exists, so the folder is quietly made wherever the process happens to run. The QUrl overload passes path.toLocalFile() straight through. For a URL that is not a local file, that probably yields an empty string, which lands in the same trap.

I add an isEmpty check on path next to the name check in the string overload. In the URL overload I reject a URL with no local file first, so the intent is plain and the result does not rest only on what toLocalFile returns. Callers probably already treat false as failure, but that still needs a look. Tests should pin three things: an empty path returns false and creates nothing in the working directory, a remote URL returns false, and a valid local URL still works.